Each entry remembers only a line number that skips empty lines, so whenever a log contains blank lines the number drifts from the real position in the file. Anyone who wants to find an entry's record line in an editor or another tool lands in the wrong place. Each entry should carry the true line of its record line in the file, counting from 1 with empty lines included. This has to hold through a normal load, after logs are merged, and while new lines are followed and appended.

Today the reader hands each finished entry to the sink, or to `appendEntry`, with a single `qint64`, its `m_lineNumber`. Empty lines are neither read nor counted. `appendEntry` pushes that number into `m_unlinkedLineNumbers` for linking, and it is not kept per entry afterwards. So the only number that survives is the counted one. It is off by however many blank lines came earlier, and merged files lose even that.

I don't want to redefine the existing number. Linking and its problem reports use it, and resume and the follower continue from it, so changing its meaning would shift all of those. Instead I pass a pair, the counted line plus the line in the file, as one `EntryLines` value. It goes through the `Batch` type, the sink signature, `m_heldLine` and `appendEntry`. In the file I keep a `std::vector<quint32>` parallel to the entries. A 32-bit value halves the memory cost over millions of entries, so I clamp into its range. `lineOf` returns 0 for an index out of range and stays 0 for entries made by other means, and `ReadAccess` forwards it. `reserveEntries` reserves this vector too.

Elsewhere, the reader counts the empty lines it skips in both places where it drops them. `resume` has to learn the file line as well, and the follower and loader carry a next file line alongside the next line. Merge has to copy each source entry's file line and free the sources' vectors. The tests should use a log with blank lines, read in pieces and all at once, and check `lineOf` against the real line numbers. They should also check that merging keeps each entry's own file line, and that resuming continues correctly.